Each stream envelope's extern definitions are turned into new Python strings on every feed, even when the same field names keep recurring across messages and calls. These names should reuse strings made earlier, so repeated decoding stops paying for fresh allocations and interning every time.

Today envelope_found walks envelope_.definitions(), decodes each name's bytes with PyUnicode_DecodeUTF8, interns the result with PyUnicode_InternInPlace, and pushes it into a fresh ExternTable. That means a UTF-8 decode plus an intern-table lookup for every definition on every envelope, although the names almost always repeat. I want to route these through the same field-name cache the deserialize path uses, pydecode::FieldNames::get. It takes the bytes and size, and a fallback lambda that performs the decode only on a miss. The docstring text says names of up to 128 bytes usually come back as a str an earlier call made, so longer names probably go through the fallback every time. The explicit intern step goes away here. Whether cached strings are interned, and whether any code compares them by identity, still needs a look.

A null return keeps the existing behaviour: set ErrorKind::PythonApi and return Failed, leaving table_ untouched so the next feed retries. Ownership must match. table.push currently receives a new reference, so FieldNames::get should also hand back a new reference on hits. Tests should cover three things: identical names across two envelopes give the identical object, a name over 128 bytes still decodes correctly, and invalid UTF-8 still fails cleanly.